When a client uploads, downloads or deletes a file through the file service, the administrator's view does not follow along. The online registry entry for that user should show what the client is doing: status, current file name, and the byte amounts and file counts sent and received. Each transfer and delete should also go to the service log with its user, size and file name. A failed delete should be logged too, marked as an error. Without this, operators cannot see live activity or audit file changes afterwards.

As far as I can tell, the file service carries out upload (3226), download (3225) and delete (3227) requests and answers with a result code. It probably does not touch the client's entry in the Online() registry, or only at connect and disconnect. It probably also writes nothing to Log() for these operations. An operator reading the GetList rows would then see a writer who has just stored a file as idle, with zero counters. I still need to look at where the service's handlers reach the per-client session, because the registry row has to be found by that client's identity, not by user name alone.

My plan is to update the registry from each handler once the operation is resolved, rather than at a shared dispatch point. Each operation sets its own status value and its own counters. An upload should set status 4, put the file name in current, and add the byte count to amount1 and one to count1. A download should set status 3 and add to amount2 and count2. A delete should set status 2. The log line follows the same split: upload as QV_LOG_UPLOAD, download as QV_LOG_DOWNLOAD, each with the text "[ n B ]" followed by the name. A delete is QV_LOG_DELETE with the bare name. A failed delete must still be logged, with the error type 2 and not 0, so that an audit shows the attempt.

There are edge cases. The reader and writer are separate sessions and must not share counters. The failed delete, which returns 304 because a file was asked to be removed as a folder, must produce a log line without leaving the file gone. The log is buffered, so a reader of the log needs Flush first. Logging also has to be enabled through QVISetLogEnv, or nothing may be written at all.

The test should enable logging, open a writer and a reader, then upload five bytes, download them and attempt both deletes. After the upload, the download and the final delete it checks the relevant registry row field by field. At the end it flushes the log, reads the lines back, and filters them to the three events. It compares type, event, user and text in order, which pins both the order of the entries and the exact text format.